Saving from a dialog that offers more than one file type loses the user's choice of type. Today the save prompt returns only a path. A caller therefore cannot tell which entry of the filter list the user picked. This matters for the coming CSV export, which writes either Shift_JIS or UTF-8 with a BOM. The user should be able to pick the encoding as a file type in the save dialog and get exactly that. The prompt abstraction also needs a way for tests to script the chosen type, and existing prompt implementations should keep working unchanged.

At present `RunFileDialog` builds a `QFileDialog` from `QtFilterOf(form.filter)`, runs it, and hands back only the first selected file. `SaveFile` then adds the default extension with `WithDefaultExtension`. The dialog knows which name filter was selected, but that is dropped, so nothing above the prompt layer can learn it. I want a save variant on `Prompts` that returns the path together with a 0-based type index.

I'll give `RunFileDialog` an optional out-pointer for the chosen type, defaulting to null. That way `OpenFile` and `SaveFile` call it exactly as before. I keep the filter string in a local and split it on ";;". The index is the position of `selectedNameFilter()` in that list. If there is no match, `indexOf` gives -1, so I clamp with `std::max` to 0 and fall back to the first type rather than passing on a negative. This relies on `QtFilterOf` joining its entries with ";;", and on Qt reporting the selected filter text unchanged. The clamp covers it if either is off.

The new virtual is not pure. Its base implementation calls `SaveFile` and reports type 0, so any other `Prompts` subclass keeps compiling and behaves sensibly. The Qt class overrides it and still applies `WithDefaultExtension`, as `SaveFile` does. `FakePrompts` gets a `fileTypes` deque. It takes the path from `files` and pops a type even when the file is cancelled, so the two queues stay in step. It uses 0 once the queue is empty. Tests should check the base fallback (type 0 and the plain save path). They should also check that the fake pairs queued types with queued files, including across a cancelled save. The CSV export command should probably map type 1 to UTF-8, which needs a look where it is wired up.